The schema aggregation tests keep a private helper for reading a file's contents, which duplicates what the shared test support already offers. That copy can drift from the shared one. The tests should use the common helper so file reading behaves the same across the suite.

The test file defines its own `readFile(const fs::path&)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::ostringstream` and returns the string. It is the only reason the file includes `<fstream>` and `<sstream>`, though I need to confirm nothing else in the file uses those streams. The shared `PalimoTest` namespace probably already has a `readFile`, since its support source includes `<fstream>` and `<iterator>`. I still need to check that its signature takes a `std::filesystem::path` and that it reads byte-for-byte with no newline translation. The aggregation tests compare serialized output exactly, so a text-mode reader could make them fail on some platforms.

I will delete the local helper rather than rename it. Keeping both next to a `using PalimoTest::readFile;` declaration would conflict with the local definition. I will add the using-declaration alongside the other `PalimoTest` names and drop the two includes. No new test is needed. The existing tests that read aggregated output should pass unchanged, and that shows the shared helper returns identical bytes.